The DDS writer can only produce flat 2D textures, so a map's sky can only be a flat gradient image. We want maps to be able to ask for a real sky box: a cube-map DDS whose six faces are drawn from a function of view direction, so the game can load it as a cube texture. The make_maps tool should write such a cube for maps that request one. Malformed faces must be refused with a clear error.

Today WeDdsWriter has Encode and Write for a single WeDdsImage. Encode checks the pixel count against the size and the format against the supported four, and Compress produces the mip levels. There is nothing to draw a cube from directions, and no way to lay six faces into one file. I'll add a way to draw a cube of a given edge from a direction function, in +X, -X, +Y, -Y, +Z, -Z file order, with each face's rows running down and columns to the right. I'll also add EncodeCube and WriteCube beside the existing entry points. The per-image level work has to be shared by both paths, so I'm turning Compress into EncodeLevels and making it check each level against the size its format implies. The file writing and folder making in Write moves into WriteFile so WriteCube can reuse it.

The direction convention is the easy thing to get wrong. Each face's texel has to look where D3D's cube sampling expects. The +Z top-left texel looks left and up, the +Y top row looks towards -Z, and the +X right column looks towards -Z. Faces must be square and all the same size, and the error message should say "squares". A failed encode must leave the output empty.

Tests should read back a cube whose face i holds colour i. They should check that the file is reported as a cube texture with 3 mip levels at edge 4, and that each face's corner matches its colour. They should pin the sign bits at those three texels. They should also reject a 4×2 face and an 8×8 face among 4×4 ones. Other code, such as the map source's cube sky and the make_maps branch, then calls the new cube functions.